In the Import Digital ID dialog, the three text fields (file, label on token, password) start at different horizontal positions. Each begins wherever its own label happens to end, so the form looks ragged, and it gets worse when translated labels differ in length. The Browse button also always opens the file chooser in a default place, even when a path is already typed in. It should open in that path's folder with the file name pre-filled. Its filter list should match the other choosers in the application, which now supply "All Files" on their own.

Today each row in the constructor is built by AddLabelledRow. It makes a horizontal box sizer with a wxStaticText label, the field (stretching), and an optional extra control such as the browse bitmap button. The label is given its natural width, so the field's left edge depends on the length of the label text. "Digital ID file:", "Label on token:" and "Digital ID password:" are all different lengths, so the three fields never line up. The rows are also not adjacent: the "Import CA certificates" check box and the custom-label check box sit between them.

The obvious fix in sizer terms is a wxFlexGridSizer with a label column and a field column. That does not fit well here, because the check boxes would have to sit inside the grid and span both columns. A plain flex grid cannot do that, and moving to a grid-bag layout would mean rebuilding the whole form. Instead, I will have AddLabelledRow return the wxStaticText it creates. After all three rows exist, a small helper will take the widest GetBestSize width among the labels and set it as the minimum width on each one, keeping each label's own best height. Because the width is measured from the actual text after translation, it adapts to any language. The row layout itself stays as it is: the label keeps its 5-pixel right gap and the field still takes proportion 1, so every field now starts at the same x and stretches to the right edge, or to the browse button in the file row. The alignment call has to come after the password row is created, since that is the last label.

For OnBrowse, the chooser currently receives wxEmptyString as the directory and the whole text-field value as the default file name. Passing a full path where wxFileDialog expects a bare name is unreliable across toolkits. It also leaves the starting folder up to the toolkit. I will split the current value: the directory comes from ChooserFolder(current), the helper the other choosers are being moved to, and the name comes from wxFileName(current).GetFullName(). This needs the wx/filename.h include. ChooserFolder presumably falls back to something sensible when the path is empty or its folder does not exist; I still need to check that against its definition in the shared dialog helpers. An empty current value gives an empty full name, which is what the dialog had before.

The wildcard currently lists "Digital ID Files" plus an explicit "All Files" with "*.*". According to the updated helper tests, FileChooserWildcard now appends "All Files (*)|*" itself, and an explicit "*.*" entry collapses into that same single entry. So keeping the explicit entry would be redundant. I will drop it so this call reads like the other choosers, and rely on the helper to provide the catch-all filter.

Other choosers in the project get the same ChooserFolder treatment: the add-task file page, the certificate and token-object save dialogs, and the version report. Those changes live in their own files. Nothing else in this file depends on AddLabelledRow being void, so changing its return type is local. The new code needs the algorithm and initializer_list headers for std::max and the brace list.

For tests, the wildcard behaviour is already pinned down in the dialog helper tests. For this dialog, a test should build it and check that the three labels report the same minimum width, and that the fields' left edges match after layout. It should also check that Browse, given a typed path, passes that path's folder and bare file name to the chooser, and that the filter string offers the PFX/P12 patterns followed by a single "All Files" entry.